When the session ends while the recorder runs, on a logout, a shut-down or Ctrl+C in a terminal, the recorder is killed without its normal exit. The tool program is never told to exit, the engine's settings are not saved, the webcam is not stopped, and a recording in progress may not be finished properly. The recorder should treat SIGTERM, SIGINT and SIGHUP the way it treats a confirmed exit, minus the question. This should also work while a dialog is open, and a second signal must not cut off a recording that is being finished.

Today main builds the main window, connects lastWindowClosed to quit, shows the window and runs app.exec(). Nothing listens for termination signals, so the default action kills the process. The only orderly way out is the close button's confirmed exit in on_btn_close_clicked. After its question, that exit closes the window, sends USER_MSG_EXIT to the tool program, saves the engine settings and stops the webcam. Any recording still running is finished when the MainWindow is destroyed, at the reset after exec returns.

I want to lift those steps out of the close handler into a public exitProgram that skips the question, and call it when a signal arrives. A signal handler must not touch Qt, so the signal has to be turned into an ordinary queued Qt signal on the GUI thread. I'll put that in a small object under startup, and its reporting starts only once the connection exists. I create it just before the main window, because the window starts the tool program and from then on a signal must end things cleanly. Resetting it after the window also means it outlives the window. Its declaration comes before mainWindow, and it is reset after both the window and the translator. That way, a second signal that arrives while a recording is finished in the window's destructor is held by the handling object instead of taking the default action.

Several edge cases need care. If a dialog's nested loop is running, closing the window may not bring the program down, so I also call QCoreApplication::quit. A second signal during the exit is ignored by an ending flag. After exec returns I disconnect, so a late signal only waits and is never delivered to a window being destroyed. A start that sits in CountDownDialog::exec when the signal comes would go on to record after the window has gone. So exitProgram sets an exiting flag, and on_btn_start_clicked returns when the countdown ends with that flag set.

A test should send SIGTERM during a recording and check that the tool program gets USER_MSG_EXIT, the settings are saved and the recording is finalized. It should repeat this with a modal dialog open, during a countdown (nothing is recorded), and with two quick signals, where the second changes nothing.